Extending a wall from the middle of one of two stacked walls gives different results depending on tiny float noise in where it starts. If the start lies on the stacked wall's line or a hair to one side, nothing stops the extension. A hair to the other side, the crossing wall stops it and straightens it instead. The session fuzz test catches this in a turned, mirrored design. A wall extended this way should end the same whichever side of that line its start falls and whichever way the stacked wall runs.

In LimitWall, a candidate crossing counts only if its distance from p1 is within reach + slack and its distance from p2 is within length + slack. It also has to stay more than 1 + slack inside both ends of the crossed segment. That slack is a fixed float-noise allowance measured along the new wall. When the new wall runs off the stacked wall's line at a fraction of a degree, noise of a hair perpendicular to the lines moves the intersection along them by roughly that noise divided by the sine of the angle between them. So the intersection with the stacked wall's line can land a hundredth behind the start, where it fails the length + slack test. Or it lands at the start, where it passes. The two sides of the line then behave differently.

I'll scale the allowance by the angle. I compute the cross product of the two direction vectors in double and divide by length·ab to get the sine. That gives along = slack / max(sine, 1e-3), and along replaces slack in the reach and length bounds. The clamp keeps near-parallel segments from getting an unbounded allowance. If either length is zero, the sine falls back to 1. The end-of-segment bounds keep plain slack, because they measure along the crossed wall.

To pin this down, I'll add a test. A wall starts at -24.678711 and a hair either side of it, and it's checked with the stacked wall drawn both ways. It must keep its drawn end of (-25, 188.678711) and not be stopped by the crossing wall. The fuzz case is the second check, confirming both orders end the same.